The linked-libraries test checks only that c-ares and libcurl are the pinned releases. It does not check the TLS library, zlib or nghttp2 that libcurl reports. A build could link other versions of these without anyone noticing. The test should also confirm that these three are the pinned releases.

Today AreThePinnedReleases compares ares_version and the curl version string against NETCHECK_CARES_VERSION and NETCHECK_CURL_VERSION. It says nothing about the libraries that curl itself pulls in. curl_version_info already reports ssl_version, libz_version and nghttp2_version. The simplest check is to read that struct once and compare each field against a pinned macro. I do not want to query each library's own API. curl's view is what matters for the build we ship, and it keeps the test free of extra includes. ssl_version carries an "OpenSSL/" prefix, so the expected value is that prefix followed by NETCHECK_OPENSSL_VERSION.

nghttp2_version is null when curl is built without HTTP/2. I assert it is non-null before building a std::string from it, so the test fails cleanly and does not crash. ssl_version and libz_version could also be null in a build without them. That needs a look. The three new macros, NETCHECK_OPENSSL_VERSION, NETCHECK_ZLIB_VERSION and NETCHECK_NGHTTP2_VERSION, must be defined for the test target. They probably come from wherever the existing pins are set.